When a setup file is loaded, some of its values may not fit what the controls can show. Today the plain test view has no separate record of that. It should be kept apart from ordinary messages. Tests can then check which values did not load, as a note that does not stop the load.

The ScView interface is gaining a virtual Show_Not_Loaded(text) for values of a setup file the controls could not show. By default it falls back to Message with the title "Load Setup". ScPlainView is the test double. It currently records everything through Message into Messages. If I leave it alone, these notes land in Messages too, and tests cannot tell a "not loaded" note apart from a real message or refusal. So I override Show_Not_Loaded to append to a new Notes list, with a comment saying what it holds. MiPlainView gets the same treatment so the two families stay in step.

I override the method rather than parse the message text in Messages. That keeps the test independent of the wording and the title. A test should load a setup file that has a value the controls cannot show. It should find the text in Notes, not in Messages, and confirm the load still goes ahead, with no refusal or Drive_Type_Refused.